The screen gallery test, which walks every screen of the app in its window and takes a picture of each, has no picture of the help page opened from the side menu's "关于软件" entry. It should cover that page and check that it actually shows text. Returning to the home screen between screens also has to work when a screen is presented over it or the side menu is open, so later pictures are not spoiled.

The gallery's reset step today dismisses alerts by clicking their buttons until they go away, then pops the home navigation to its root and settles. It assumes everything else sits inside that navigation stack. The help page is different: opening "关于软件" from the left panel probably presents SoftUsinghelpContentViewController over the main interface, or at least leaves the side panel open. Popping the navigation would not remove a presented controller or close the panel, so the next screen would be pushed beneath whatever is left over. I extend the reset. If mainInterfaceVC has a presentedViewController, I dismiss it without animation and settle. If sidePanelVC is a SidePanelController, I call showCenterPanel(false). Only then do I pop to root. The dismissal goes through a null check and the panel call through a dynamic_cast, so the reset skips the dismissal for screens that never present anything.

In the test loop, I give "softUsingHelpContent" its own branch, as the side-panel case before it has. It opens the left panel, finds the row by its label, clicks it, and waits for topName to become the help controller. A picture alone would pass on a blank page, so I also wait until a WebView exists and its document body has non-empty innerText, using evaluate. That pins down the real failure mode, an empty help page, with a clear message. The hard asserts cover the panel, the row and the screen change, since nothing after them makes sense if one of them fails.